Today kelisi can only read, search and check ISI indexes. The only way to add or remove a record is to edit the data file and rebuild the whole index with kelindex. We want kelisi to add records, one per line, from a file or standard input, and to remove records by key or by byte offset. Each run should be a single change: either all of it takes effect, or, after any refusal or failure, neither file changes. A run should wait a bounded time while another program changes or compacts the index. The help text and exit-status description must tell users how these commands behave.

The help table kCommands lists the read-only commands, and ShowUsage builds the general usage from it. The one-line blurb says kelisi "Reads, searches and checks" indexes. The exit-status paragraph names find, range, count and check as the commands that end with status 1. The library now takes a write mode and opens changes that are atomic and durable, so the CLI needs insert and delete entries. Each entry needs a name that fits the seven-column name padding ShowUsage uses; both "insert" and "delete" are six characters, so they fit.

The insert help has to spell out the line encoding, which is the escapes dump --data prints: \\, \t and \xNN. The tests refuse a backslash followed by q. The help also has to say where a record lands: in the newest deleted slot when the index keeps a deleted-record list, otherwise at the end of DATA, with fixed-length records padded with blanks. Build rules apply, so under option n a duplicate key refuses the whole change. The --wait default is 30 seconds. For delete, KEY is padded as find pads it, and --at narrows the match to a single offset. A deleted record's bytes become zeros. The exit-status text gains "when delete matches nothing" and the promise that a failure leaves both files unchanged. I make that promise only because the library's commit writes a rollback journal first.

Tests should pin down several things. The "N inserted" and "N deleted" lines. Reuse of the deleted slot at offset 24. The per-line error messages for a record that is too long, a bad escape, an unholdable byte and a duplicate key. Status 1 for a key or offset with no match. Files that are byte-for-byte unchanged after every refusal, and a clean check afterwards.